Runs that are killed or fail partway still leave debris that is never cleaned up. A killed save leaves a hidden file that later saves never remove. A copy killed while replacing a symbolic link, or just after making a new folder, leaves a hidden entry that the sweep skips. If a read-only folder's final mode fails to apply, or the run dies at that moment, later runs no longer know the folder still needs its mode. Copies and saves should both leave only entries that a later run recognises and finishes or removes, and must never touch a user's own files.

Today this file has its own temporary machinery. `MakeTemporary` builds `.pxcopy-` names from six random letters. `Lock` takes an `flock`, `SetMark` writes the `user.pixmend.temporary` attribute holding the entry's own name, and `RemoveStaleTemporaries` sweeps entries that match the name pattern, are regular files or folders, carry the mark and can be locked. The save code does none of this. It calls `mkostemp` on `.ksave-XXXXXX`, so a killed save leaves a hidden file that nothing will ever remove. Rather than copy the lock-and-mark logic into the save path, I want one shared helper in `platform/Temporary.h`. That helper gives the name generation (`MakeNamed`), `LockAndMark`, `RemoveMark`, a marked `MakeFolder` and `RemoveStale`, and both users take it with their own prefix.

The helper also closes gaps in the copy code. `MakeFolder` first ran `mkdirat` and then opened, locked and marked the folder. A kill between those steps leaves an unmarked `.pxcopy-` folder, which the sweep rightly refuses to touch and which then stays forever. Letting `temporary::MakeFolder` make and mark the folder as one step fixes that, as far as the helper allows. How it does this still needs a look. There is a smaller point on the failure path: when the name could not be made, the old code returned before any `unlinkat`. It should only remove something when a descriptor was actually obtained.

Links are the awkward case. A symbolic link cannot carry the mark, so `CopyLinkTo` created an unmarked `.pxcopy-` link and renamed it over the target, and a kill in between left a leftover the sweep skips. Instead I make a marked folder temporary and create the link inside it under the target's own name. I then rename it out over the target and remove the folder. After a kill, what remains is a marked folder, possibly still holding the link. `RemoveStale` has to clear a folder like that, not only an empty one, and I need to confirm it does.

The pending-mode note had its order backwards. `SetPendingMode` removed the note and only then called `fchmod`. If the chmod failed, or the run died between the two calls, the folder was left without its mode and without the note that tells a later run to finish it. I now set the mode first and remove the note afterwards. That raises a catch: once the mode lacks owner write, a plain user may not be able to remove the attribute. So `HasPendingMode` also requires the owner bits to be `0700`. A leftover note on a folder that already has its restrictive mode is then treated as done, and the header says that on failure the note is kept and errno is set.

In `Unnamed`, the lock used to be taken once, with a mark set per candidate only if the lock succeeded. Now `LockAndMark` runs for each candidate before the link. Probably taking the lock again on the same descriptor is harmless, but the helper should be checked for that. `Place` and `MakeFolder` clear the mark with `temporary::RemoveMark` once the entry has its final name. The old `kMark`, `Lock`, `SetMark`, `HasMark`, `IsTemporaryName` and the random-letter table all go. The `QRandomGenerator`, `cstring` and `sys/file.h` includes go with them, and the header comment now points at the shared helper.

The tests need new fault hooks. A folder `fchmod` to a mode without owner write should be able to fail, or kill the run. A `mkdirat` of a `.pxcopy-` name should kill the run right after creating it. With those hooks, the test rows should pin down four cases. A failed read-only mode is reported and a later run applies it. A kill at that chmod is finished by the next run. A kill while making a folder leaves nothing behind after the next sweep. A kill while replacing a link leaves no hidden entry and keeps the target intact.